The private network helper for tests doesn't follow the project's formatting conventions. Its own header is included first, ahead of the system headers, and one condition line in EnterPrivateNetwork is too long. Bring the file into line with the house style so formatting checks pass and the file reads consistently.

Right now the file includes "tests/support/private_network.h" first, before the system headers like fcntl.h, sched.h and sys/wait.h. The style used here seems to want system and standard headers first and project headers after them, so I'll move that include below the standard library block, after fstream and vector, with a blank line before it. In EnterPrivateNetwork, the condition that brings up the loopback and sets up the veth pair has the first two RunIp calls on one line, and that line runs past the column limit. I'll break it so each of those two calls gets its own line.

None of this changes behaviour. The same RunIp calls run in the same order, with the same short-circuiting and the same error reporting. The header is self-contained either way. So no new tests are needed. What matters is that the file still compiles and the existing private-network tests still pass.